Several spindisk test files each carry their own copy of the code that builds spindisk's argument list and runs it inside the test's temporary directory. I want that logic to live in one shared place, so the test files stop repeating it and any future change to how spindisk is launched is made once.

Right now each Workspace's spindisk method builds argv with spindisk_binary() followed by the caller's arguments. It then sets ProcessOptions.working_directory to the temp dir's path and calls run_process. The convert tests have exactly this body, and at least one other test file has the same one. The hfe tests differ only in putting "hfe" ahead of the arguments. The duplication is easy to let drift. I'll add a helper beside spindisk_binary in the shared test support code that takes a working directory and an argument vector, and declare it in the header next to spindisk_binary.

I keep a small Workspace::spindisk wrapper rather than calling the helper from every test. That way the test bodies stay unchanged. The hfe wrapper still prepends "hfe" itself and passes the result along.

The binary-override lookup stays inside spindisk_binary, so behaviour should not change. run_process still goes through the SPIN_LAUNCHER handling as before. Other test files with the same copy probably need the same cleanup. The existing tests passing unchanged is the check.